The switch-panel handshake is too forgiving and too slow. It accepts any reply that merely ends in "D000D", so stray characters before it pass as an acknowledgement. When the panel sends nothing in time, the failure is held back for up to a second while the line is watched for a late answer, just to word the error. How long the program waits before asking for the model code also depends on how many "A"s it sent. I want only an exact "D000D" accepted, every failure reported as soon as its wait ends with the port closed, and the model code asked for after one fixed pause.

Today `reply_complete` uses a different rule for the attention, drain and late-watch steps. In the attention step the wait ends once everything received ends with the acknowledgement, so "x?D000D" counts as a handshake. A drain step then waits for `drain_chars_` more characters, the acknowledgements of the extra "A"s, before the model code is read. After a failed wait, a late-watch step keeps looking for `late_reply_watch`, which is 1000 ms, and the first character seen there becomes the "THE SWITCH PANEL ANSWERED LATE (… MS; THE WAIT IS 100 MS)" text sent through `answered_late`. This means the outcome of a failure arrives long after the wait, and the gap between the acknowledgement and the read of code 63 grows with the number of attentions.

I want one rule for every wait, the handshake included: it ends early once `reply_wait_chars` characters have arrived. Only an exact "D000D" is an answer. Extra acknowledgements that arrive during the identity reply are dropped as they come, so they are never taken for the model code's reply and nothing has to wait for them. The late watch goes away. A failure is final at the end of its own wait, with the port already closed. The lateness note in `fail` only fires if `late_by_` is still set, and `wait_ended` now resets it, so I still need to look at when it can come out at all.

I could keep the drain step and tune its count, but that keeps the timing tied to the number of "A"s. I could also keep the watch for the sake of the message, but a second of silence after the real outcome is worse than a plainer message. A fixed pause of one `kvr::tick` after the acknowledgement is simpler to reason about and simpler to measure.

There are several edge cases. Noise "x" before "D000D" is now no response, and so are "XXXXX". That string reaches five characters and ends the wait early without being an answer. In both cases the tests expect only one "A" to have gone out. A silent panel still gets six. An acknowledgement split as "D0" and "00D" across two waits must still succeed. When each "A" is answered 150 ms late, the second acknowledgement lands as the pause ends and must not be read as the reply. A reply 130 ms late against a 100 ms wait is bad data after two "A"s, but succeeds with a 200 ms wait. A reply after the sixth wait is no response.

Other places that leaned on the old behaviour change too. The window-log test can no longer look for the lateness text in the tooltip. It should instead wait until the late reply is on the line before the next read, whose first command discards it. The operations test's noisy panel becomes a no-response failure after one "A" instead of a successful read. The `QRegularExpression` include in this test goes away along with the `late` column.

The handshake test should record the time of `finished` and whether the port is still open at that moment, and check that it is closed. It should use the panel's transcript for timing: replies are stamped before they leave and commands after they arrive, so the measured times are never shorter than what the program waited. On failure, `finished` must come less than the wait plus 70 ms after the last command. On success, the time from the reply's fifth character to the read of the model code must be at least `kvr::tick` and under 170 ms. That leaves room for scheduling but not for a second wait. A new "exact" row covers the plain case.